The demo world serves only the sign-in pages and the install page's banners. The install page also opens its option pages (basic, the SD card sizes, user, camera) and the maker's product site, and in the demo these lead nowhere. Both product lines' worlds should serve these pages too, so the install page works end to end without a real portal.

Right now the loop that writes each line's install-info pages puts only the three banner files, banner_s1, banner_s2 and banner_e1, into the pages folder. Each is a CP949 page stamped with the line name and file name. WriteSignInPages writes one page per [Pages] key under kSignInPages, and ServersIniText lists those same keys. The install page's option pages are opened by fixed file name next to the banners, so I extend the banner loop with Opt_Basic, Opt_SD1G, Opt_SD2G, Opt_SD2G_LOW, Opt_SD2G_HIGH, Opt_SD4G, Opt_User and Opt_Cam and leave the writing itself alone.

The product site is different because it is looked up through Servers.ini. I add a kProductSite key to PageAddresses and put it in both the sign-in page loop and the [Pages] text. The two key lists have to stay in step, or the ini would name a page that never gets written. A test should check that each option page exists for both orla and tarno. It should also parse the written Servers.ini, confirm the product-site address starts with the world's host, and confirm the file it points to exists under the content root.